Nothing checks that stopping the real `servir` command with SIGTERM lets a verification already in progress finish. The in-process test stops the server directly and uses a fake, delayed verifier. It reads the fixture's own log sink, not what the command writes to stderr. The existing SIGTERM test only sends a quick health check before the signal. I want one end-to-end check on the real command: upload a real workbook, send SIGTERM mid-verification, and require a 201 and a clean exit. The log on stderr must leak neither the uploaded filename nor the report id.

Two tests cover this area today. The fixture test StoppingFinishesTheVerificationUnderWayAndTheLogKeepsNoSecret starts an in-process server whose verifier is Demorada(300ms). It uploads "secreto_colegio.xls" and sleeps 100ms. It calls servidor_->Detener(), expects a 201, and checks each entry in registro_ against a five-field pattern, requiring that no entry contains "secreto" or part of the report id. SigtermStopsTheServerCleanly launches the real binary through a shell and reads the announced port from stderr. It asks /salud for a 200, sends SIGTERM, and expects exit status 0 and "servidor detenido" in the output.

Neither test makes the claim we actually rely on. The first never goes through the signal path, never runs a real verification, and inspects the fixture's log collector rather than what the command writes to stderr. The second sends SIGTERM only after its single request has already completed, so it says nothing about draining work that is in flight. I am merging them into one ComandoServir test. It runs the real command, posts a real sample workbook under the name secreto_colegio.xls, sends SIGTERM while that verification is running, and then checks the response, the exit status and the stderr log together. The fixture test goes away because its guarantee moves here.

Timing is the hard part. A fixed sleep worked with a fake 300ms verifier, but I do not know how long a real verification of declaracion_grande.xls takes, so any fixed delay is either racy or slow. I need an observable sign that verification has started. The command seems to make a work folder whose name starts with "kaldoren20-" under the temporary directory. So I start the command with TMPDIR pointing at a subfolder of the test's private directory, created with std::filesystem, and poll it for such an entry. The poll makes at most 10000 one-millisecond attempts and then sends SIGTERM either way. If the folder never shows up, the signal may land before the upload and the 201 assertion fails instead of the test hanging. A private TMPDIR also keeps other runs' folders from giving a false signal. This needs the <filesystem> include.

The test depends on the shared sample workbooks. If testing::SharedPath("workbooks") does not exist, it skips with a message rather than failing, since without a real workbook it cannot check anything meaningful.

The log check now reads the real stderr file line by line. That file also holds the command's own lifecycle messages (started, stopping, stopped), and those begin with "kaldoren20: ". They are not request lines, so I skip them. Every other line must match method, route, status, bytes and duration, with nothing more. Each line must also leave out "secreto" and the report id taken from enlaces.informe, past its first nine characters. The final assertion that the output contains "servidor detenido" stays as it is.

Order matters when collecting results. I wait on the async POST first and assert 201 with ASSERT, because parsing the id needs a valid body. Then I read the exit status from the shell, close it, and expect 0, and only then parse the log. Whether the server actually holds shutdown until in-flight verifications finish under SIGTERM, rather than only under Detener(), is something I still need to confirm in the command's signal handling. This test is meant to pin down exactly that.